Loading the list of tagline ids without their texts costs nearly as much as loading everything. It walks the whole Taglines table, text pages included, just to collect ids in ascending order. On a large store this makes id-only loads slow and fills the page cache with pages that are never read again. I want the id-only load to read far less of the file. It must still deliver every id exactly once, in ascending order, for both closely packed and widely scattered ids, and leave the connection's settings as it found them. The load with texts should behave as before.

Today `TextCopy::load` runs one loop for both modes. With `withText` false it issues "SELECT id FROM Taglines ORDER BY id", and the comment says this is the table's own order and needs no sort. That ordering ties the planner to the table b-tree, so every table page, with all the tagline text, passes through just to produce ids. The key index holds the same ids in roughly a tenth of the pages. If I drop the ORDER BY, the planner should pick that smaller index. The catch is that ids then come out in index order rather than id order, so I have to sort them myself.

I keep the text path as it is: reserve with `reserveAll`, stream id and Tagline in id order, append. The id-only path moves into a new member, `listIds(Copy&)`, declared in the header beside `load`. For the sort, I note that a store's ids are usually dense. So I fetch the lowest and highest id with two cheap indexed queries and mark each id in a bitmap covering that range. I also check `page_count`. The bitmap is used only when range/8 is no more than the larger of 1<<20 and page_count*256, which keeps it small next to the file. Otherwise I collect the ids into a vector and `std::sort` them. Popcounting the bitmap words and adding the vector's size gives the exact count, so `texts.reserve` happens once. Then I append the sorted ids, and after them the bitmap ids by walking the set bits with ctz. Only one of the two is ever non-empty.

Since I already have the min and max, sorting with a vector alone would be simpler. But for a dense range the bitmap is linear time and needs an eighth of a byte per possible id instead of eight bytes per id. The vector stays only as the fallback for sparse ranges.

The index pages are read once. The normal page cache, which stays large for a group's writes, would fill with them, and each one costs a fault and an allocation. So I read the current `cache_size`, set it to 16 for the scan, and restore it through a `qScopeGuard`. The restore runs even when `m_connection.fail` leaves early, and it falls back to -2000 if the original value couldn't be read.

Several edge cases need handling. With an empty table, low or high is absent, and I return, leaving the fresh copy empty. The range is computed in unsigned 64-bit arithmetic so that extreme or negative ids don't overflow. In dense mode, an id outside [low, high] shouldn't be possible inside our read snapshot; if one appears, the index is probably damaged, so I fail with `EngineFailure` instead of writing past the bitmap. A failed step in the bound queries or the main scan also fails. A missing page count falls back to the 1<<20 floor. All of this runs inside the `ReadTransaction` that `load` already opens, so the bounds and the scan see the same snapshot.

A test should check that an id-only load returns exactly the stored ids in ascending order. It should cover a dense store with gaps from deletions, a sparse store with ids far apart so the sort path runs, a single row, and an empty table. It should confirm that `cache_size` reads the same after the load as before, and that the with-text load still pairs each id with its text in order. I should still check whether the key index really covers `id` so the planner actually chooses it.